The simulated window system has a test-only helper that forwards a message to the running dialog. It only repeats what the dialog's own message handling already offers. The helper should go, and the iconic-paint test should send its paint message the same way as its neighbours. That leaves the simulator smaller and keeps the tests consistent.

Right now SimWindowSystem::sendToDialog builds a WindowMessage with zero parameters and calls m_runningDialog->HandleMessage with a scratch result. It returns false when no dialog is running. The one test using it already calls HandleMessage directly for its other checks: the WM_PAINT and SC_CLOSE syscommand expectations before setIconic(true). Only the iconic WM_PAINT goes through the helper. Because the test is the dialog fixture itself, there is always a running dialog, so the null check adds nothing there. I'll switch that call to HandleMessage({DLG_WM_PAINT, 0, 0}, result), reusing the existing result variable. Then I'll delete both the declaration and the definition of sendToDialog.

Nothing else should reference it, but I still need to search for callers. The test must keep pinning down the same behaviour. After setIconic(true), the paint message is reported as handled, and exactly one icon paint is recorded, using IDR_MAINFRAME.